When a flat bar, RHS or trapezoid girder is chosen, the bracket window still shows the label of the last L, T or bulb-flat girder. A user reading it sees a girder that is no longer in force. The bracket window should always name the current girder, of every kind.

Today SetGirderProfile writes the profile text into g.Label for every kind from 0 to 8. It copies that text into Hints.BracketGirderLabel only when the kind is 3 or less, or when it is kBulbFlat. Switching to a flat bar therefore leaves the text "Built-up: T 600x200x12,0x20,0" in the bracket window, while the main window says "Fb 600x12,0". The bracket guideline uses the web of the girder in force, so the stale label is misleading. I could write a separate bracket text for each of the other kinds, but the profile text is already the right name. The simplest fix is to copy g.Label every time it is written.

The DecimalSeparatorInLabels test then needs to expect "Fb 600x12,0" in the bracket label, replacing the old T text. The randomized check compares fields after a run. It has to read BracketGirderLabel whenever the girder is not kept, and drop the restriction by kind. This pins down the bracket label for every kind.